Today the ad search's candidate list stores full GetAd records by value. Every cache hit therefore copies each record into a fresh list, and every targeting pass moves the survivors and destroys the dropped records. For a warm bidder this is wasted work on the hot path. Candidate lists should share the search's records: handing out a list or narrowing it should not copy or destroy records, and the kept records should be the list's own. The targeting benchmark should measure that stage and describe it truthfully.

Right now qvgetad::CandidateList is a plain container of GetAd values. In the benchmark, MakeCandidates pushes a thousand records into it and returns it. BM_Targeting1000Ads copies Candidates() into ads outside the timed region and then times qvtarget::Targeting over it. The header comment says the measured stage moves the survivors and destroys the dropped ones. That comment is accurate only while the list owns its records by value. Once CandidateList holds shared records, narrowing it means dropping pointers, and both the comment and the setup have to say so.

I am splitting the type in two. The owning vector of records gets its own name, qvgetad::AdRecords. CandidateList is built from AdRecords and shares those records. Anything that fills a list record by record, such as the database readers, the JSON decoding tests, the SetKey call for a cache entry, and the pass tests that assign Compiledlimitation by index, now works on AdRecords. The code then turns the result into a CandidateList at the boundary, the way ReadVastAds does now. I could have kept push_back on CandidateList and had it allocate a shared record each time, but then mutation through the shared list would look legal when it shouldn't. Keeping the mutable stage explicit is clearer.

In the benchmark, MakeCandidates builds an AdRecords and returns CandidateList(std::move(list)). The assignment from Candidates() in the loop then becomes a cheap share of the cached list, which is what a cache hit hands out. I'll reword the comments to match. Tests should check that kept records are the list's own objects, by comparing the address of kept[i] with the address of ads[j], and that their contents are unchanged, including Deal_id and Matched_deal.